The window background picture is set as a palette texture on the client area, so it repeats whenever the client area is larger than the 962×548 picture. It should be drawn once from the top-left corner, with the register area still showing a plain ground below the top band.

Today BuildRegisterArea puts a QBrush built from Resources::kBackground into the client widget's Window palette role and turns on auto-fill. A textured brush tiles, so any area of the client beyond the picture's size shows copies of it. That palette is also inherited by children, which is why picApplication needs its own palette override back to QApplication's window colour. Subclassing the client to paint the pixmap once in paintEvent would also work. I prefer a plain QLabel child named backgroundPicture. It sits at (0,0), its geometry matches the pixmap's size, and it is created before picApplication so it stacks beneath it. The client palette is then left untouched, and picApplication can drop its override while keeping auto-fill. If the resource fails to load, the label probably just ends up zero-sized, which seems acceptable.

The test should stop inspecting palette textures. It should find the label by name and check that its geometry is QRect(0, 0, 962, 548) and its pixmap size is 962×548. It should confirm that picApplication starts at y 32, below the band. It should also check stacking: among the client's direct children, the label should come before picApplication. I expect findChildren's order to follow stacking order here, but that is an inference.